The window's button and --batch each decide on their own how to build a run from the rows: in the locale's code page, or, under --code-page auto, in each page's own. The two copies can drift apart, and the window builds its run twice and reads the boxes twice. Both should get the same run from one place, raising the same errors.

Right now RunBatch branches on EachPageCodePage. It calls CompleteRows and emplaces a TEachPageCodePage run, or it calls CollectPairs into a TPairTexts and catches the exception. TForm1 does the same in its own CollectPairs. Then Button1Click branches again, building a fresh TBatchRun, under auto with a second BoxTexts() call. Turning texts into a vector of TReplacePair also appears twice, in the TBatchRun constructor and in TRunConverters::For. I'll add a free MakeBatchRun beside TBatchRun. It returns the run and fills rows and pairCount. Both callers then use it, and RunBatch keeps its one try around it. Raising EConvertError only outside eachPageCodePage matches today's behaviour, because under auto a row meets a page's code page only when the page comes.

The pair building becomes one helper that the constructor's initializer list and For share. TForm1's ApplyPairs and CollectPairs wrappers go. The `replacements` out-parameter of ApplyPairs seems to have no caller left, so I'll drop it and its doc sentence, after checking for other callers. A test should pin down that the button and --batch get the same pairCount and rows in both modes. It should also check that a zero count still writes nothing, and that an unencodable row fails before any page is read only outside auto mode.